Downloading a reply can take the whole process down when memory for the body runs out: the allocation failure propagates out of the transfer callback and through libcurl instead of simply failing that one request. Separately, when a large body cap is configured, a server can claim a huge Content-Length and make us reserve up to the whole cap before any of that data arrives. Running out of memory should fail only the affected request, and up-front reservation should stay moderate whatever the cap is.

HttpSocket::writeCallback is the libcurl write callback. It appends each chunk to m_body. If the chunk would push the body past m_maxBody, it keeps exactly one byte beyond the cap, sets m_overCap and returns 0 to stop the transfer. On the first chunk it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves the announced size. That reservation is bounded by m_maxBody + 1 when a cap is set and by 64 MiB only when there is none. So a large cap puts no real ceiling on what a server's claimed length can make us reserve. Also, the reserve and both appends can throw std::bad_alloc. Letting a C++ exception escape through libcurl's C frames is not something we can rely on, and it probably ends in a crash.

I will wrap the whole body of the callback in a try block. On std::bad_alloc it returns 0, which is how this callback already tells libcurl to stop. The request then fails through the normal error path and nothing unwinds through libcurl. The reservation ceiling becomes 64 MiB always, lowered to m_maxBody + 1 when a smaller cap is set. A small cap still trims it, and a big cap no longer raises it. Past that ceiling, the buffer simply grows as real data arrives.

In the allocation-failure case m_overCap stays false, and m_body may hold a partial body. The caller still needs a look to confirm it reports this as a plain transfer failure and not as an over-cap reply, and that it does not use the partial body. Tests should pin a few things. With a cap well above 64 MiB and a server announcing a length larger still, capacity after the first chunk must not exceed 64 MiB. A small cap must still limit the reserve to cap + 1. Ordinary replies with and without Content-Length must come through byte-for-byte intact.